The output packet file module does two unrelated jobs. It writes CR LF terminated UTF-8 lines, and it also cuts service pages into the head and rows of a spliced packet. The page-cutting rules are split between that module and the code that builds each page's line. I want the output file to be only a line writer, with all page-cutting logic kept together in one internal place. Each part should then be easier to read, change and test on its own, and page-cutting behaviour must stay exactly as it is.

At present the output file source defines `StripPacketTail`, which returns the page up to its first "</ROWDATA>" or an empty view when there is none. It also defines `ExtractRowData`, which takes the text after "<ROWDATA>". When that tag is missing, `ExtractRowData` skips the bytes of the first 8 UTF-16 units, counted by `Utf8PrefixOfUnits`, and strips the tail from there. Next to these sits `TOutputWriter`, which has nothing to do with them. Meanwhile the caller's anonymous namespace holds `PageLine`, `RaiseIncompletePage` and their ROWDATA constants. So the cutting rules live in two files, and the header comment has to describe both jobs.

I will move the cutting helpers out of the output file entirely, along with their constants, the unit-prefix helper and their declarations, and trim the header comment to the writer alone. They will go into a new internal header that the caller includes. `PageLine` and its raise helper probably move there too, so the cut has one home. I prefer an internal header over simply exporting `PageLine` from the writer's header, because page cutting is not part of the writer's interface. I also need to check that nothing else still includes the output file header just to reach these helpers.

The bodies stay unchanged, so the tests should pin down current behaviour:
- A four-byte character straddling the 8-unit boundary is taken whole.
- Stray continuation bytes are absorbed into the preceding character.
- A page without "</ROWDATA>" strips to empty.
- An empty ROWDATA element counts only before the end of the rows.
- A first page with no rows still yields its head plus "<ROWDATA>".
- A later page with no rows yields nothing.
- An incomplete page raises `EDBClient` with `kErrMismatch`.